AI-driven vessels can drift off the navigation mesh, and nothing brings them back. The per-vessel nav-mesh check does nothing today. A ship outside the mesh should be moved back to the mesh's nearest point whenever the check is enabled. The correction should also be reachable from tests.

At the moment KeepOnNavMesh in AIAgentVessel is a private declaration whose body holds only a comment about joining with the mesh's containment query. A vessel that leaves the mesh stays where it is, and the DoInNavMeshCheck configuration has no effect. I will implement it by getting the nav mesh from GetAIMain. I then ask ContainsObject with kContainCorrect about the ship's raw position. If the result is anything other than 1, I write the corrected point to both control->position and the ship through SetPos, so the two stay in agreement.

I return early when doInNavMeshCheck is off, when there is no ship, or when there is no AIMain or mesh. I also move the declaration into the public section so a test can call it directly instead of running a full update. The test should load a square mesh and pin three cases. A ship inside stays exactly where it is. A ship at x 150 ends up just inside x 100 with z unchanged, and control->position matches the ship. An unchecked vessel is left in place.